When the updater runs under the test variable that sends message boxes to standard error, the text it writes to its log box stays hidden inside the window. A test therefore cannot see the progress lines without clicking or reading the GUI. Those lines should also reach standard error so tests can follow what the updater does.

Today, with KOVREL_MESSAGES_TO_STDERR set, message boxes print "title: text" to standard error and answer OK. appendLog, however, only calls log_->AppendText, so the running log never leaves the window. That matters for the new end-to-end checks around unpacking. For example, the zip reader now has to keep execute bits on Unix entries, so the extracted converter stays runnable. A failure partway through an update would only appear in the log box. I plan to echo the same text in appendLog when the variable is set, using the existing constant rather than adding a separate switch. Message boxes and log lines then both surface from one setting.

I print with "%.*s" and an int cast of the size because a string_view is not null-terminated. I add a newline so each appended chunk lands on its own line. I flush right away so a test reading stderr sees lines in order with the message-box output, even if the process later crashes. The log box still gets the text exactly as before. A test should set the variable and confirm that the log lines appear on standard error.